Run as root, the console guard now loads the kernel guard. Its process tests start the real executable, so a root test run would fasten the guard onto the machine's own cgroup and network. Banned ranges would then be refused for every process on the host, not just the test. Every test's guard needs to stay confined to a network and a cgroup made for that test. Nothing yet checks end to end that the console guard, running as root, refuses a banned connection. It should report that refusal and log it the way it does a closed connection.

Today `start` forks the copied executable. In the child it sets the nice value from `Setup`, optionally stops itself, and then execs with `BASTIONWATCH_HOME` set or cleared. The `HeadlessProcess` fixture copies the executable into a temp folder beside a one-line blocklist of documentation addresses, so nothing real is ever closed. That protection held while the guard only closed connections it found in the connection table. Under root the program now loads cgroup programs into the kernel, and a cgroup hook refuses connects for every process in that cgroup. If the guard chose the root cgroup, a root test run would block traffic across the whole host.

There are two things to confine: the network and the cgroup. For the network, I call `unshare(CLONE_NEWNET)` in the forked child before anything else, so the guard and anything it loads see only a private namespace. If that call fails, the child exits with 125. That keeps it apart from the existing 126 for a failed `setpriority`, so the cause of an early exit stays readable. I control this with a `privateNetwork` field in `Setup`, defaulting to true. A test that already runs inside a private namespace sets it to false, because its guard has to share that namespace with the sockets the test opens. I still need to check whether the non-root runs of these tests can unshare a network namespace at all; if not, the fixture's tests would start failing with 125.

For the cgroup, the fixture holds a `test::ChildCgroup` built with `false`. That makes a child cgroup under the v2 mount and exports `BASTIONWATCH_CGROUP` for it, but does not move the test process into it. If the cgroup cannot be made, the fixture points `BASTIONWATCH_CGROUP` at a path that does not exist. The guard then fails to attach and never falls back to the root cgroup. An empty value would risk exactly that fallback. I considered skipping these tests under root or dropping privileges in the child, but both throw away coverage of the root path that users actually run.

The new end-to-end test runs inside `BW_RUN_IN_PRIVATE_NETWORK`. It skips when `kernelRefusesCgroupPrograms` gives a reason or the child cgroup cannot be made. There the `ChildCgroup` does enter, so both the test process and the forked guard live in the cgroup the guard attaches to. The blocklist bans only 127.0.0.5, which keeps everything on loopback inside the private namespace.

To probe the guard, I connect a UDP socket to port 53. A datagram connect passes through the cgroup connect hook without needing a listener, and its errno shows the refusal directly. The test pins down several outcomes. Startup reaches "Successfully loaded" and includes the "Guard: kernel blocking" line. A connect to 127.0.0.5 fails with EPERM, while one to 127.0.0.6 succeeds. The console prints "Connection Rejected: 127.0.0.5 - Local Test (". After SIGTERM the guard exits with status 0, and `connlog.txt` gains the matching "Rejected:" entry.

Findings are collected inside the private-network run and asserted outside it. The test waits for the rejection text before sending SIGTERM, so the report cannot be cut off by shutdown. It then reads to end of stream before collecting the exit status. The fixture's existing tests keep their TEST-NET-1 list; they gain only the private namespace and the non-root cgroup.